Two places copy one file onto another by hand: the spooler's delivery of a job to a mapped drive path, and the tool copy that takes extra open flags. Each opens the source, refuses to copy a file onto itself (also under another name), truncates and writes the destination, and reports which step failed. The two can drift apart, and neither copy is tested on its own. I want one shared, tested file copy that both callers use. Every error message and outcome the users see today must stay the same.

In the spooler, `copy_file` maps the DOS destination with `map_path` and then does the whole copy itself. It opens the job read-only and, if the job is missing, returns `source_gone`. It compares device and inode of the open source against a `stat` of the destination and returns `same_file` on a match. It then opens the destination with `O_TRUNC` and runs `copy_all`. A read or write failure gets a "read: " or "write: " prefix, and a close failure gets "close: ", reported only if nothing failed earlier. The tool copy's `copy_one` has almost the same body, with two differences: its messages name the failing path, and it passes `extra_flags` (such as `O_NOFOLLOW`) to both opens.

I'll move that body into the platform fd_io layer next to `copy_all`. It becomes a `copy_file(src, dst, extra_flags)` that returns an enum naming the step: ok, same_file, source_failed, dest_failed, read_failed, write_failed or close_failed, with errno left as the failing call set it. I prefer this to having one caller call the other: the spooler needs its own wording and `source_gone`, and `copy_one` needs path-prefixed messages. An enum plus errno lets each caller keep its text. The shared routine must keep errno intact through its cleanup closes, or the callers' `strerror(errno)` goes wrong. It also still needs a look to be sure it reports close_failed only when the copy itself succeeded.

In the spooler, the new shared name would clash with the local `copy_file`, so I'll rename the local one `copy_job` and call the shared one qualified as `pb::copy_file`. `copy_to_destination` then calls `copy_job`. The switch maps each enum value to the message used today. `source_failed` with ENOENT still becomes `source_gone`, and every other failure falls through to `refused`. `copy_one` becomes a few lines: source_failed and read_failed name the source path, the rest name the destination, and same_file keeps its "cannot be copied onto itself" wording.

The test should pin these cases down. A longer destination must be cut to the source's exact bytes, so the data should be large enough to need several reads. A missing source gives source_failed with ENOENT. A destination in a directory that does not exist gives dest_failed with ENOENT. Copying a file onto itself, by the same path and through a hard link, gives same_file and leaves its bytes unchanged. With `O_NOFOLLOW`, a symlink as the source fails with ELOOP, and a symlink as the destination gives dest_failed without writing through to its target.